The dev server's broker is moving to require a user name and password, but the shadow responder always connects with the same fixed defaults. It cannot log in or keep a session across broker restarts. Callers need a way to say how the responder's client connects.

Today ShadowResponder builds its MqttPeer from only the broker port and the fixed id "shadow-responder". Nothing else about the connection can be set. The broker config is changing to "allow_anonymous false" with a password file holding an observer user and a backend user. It also turns persistence on so that the sessions of observers and the shadow responder outlive a broker restart. Under that config a responder with no credentials would be refused. MqttPeer already takes an Options struct with userName, password, keepSession, reconnect and a reconnected callback, and BrokerObserver now passes one in. I will add the same Options as a final constructor parameter, defaulting to {}, and move it into client_. That keeps existing callers compiling and leaves the responder's defaults as they are.

I considered taking only a user and password. Passing the whole Options instead lets the caller choose to keep the session and to reconnect without another signature change, which is simpler than copying MqttPeer's fields one by one. The header's doc comment needs a line about the new parameter. Whoever builds the responder in the dev server still needs a look, so it can pass the backend credentials and probably keepSession. A test should pin down that, with anonymous access off, a responder given valid credentials still answers a shadow get. Ideally it should also show the responder answering again after the broker restarts.